The bridge bench can measure first paint and small round trips, but nothing it does measures how the command bridge behaves with very large calls. The bridge now has a size limit on calls, and its wire format is changing. We need a bench mode that frames a served remote page whose oversized call must be refused. It should also time large calls from the application's own page, each with a small call in flight beside it, and report the timings, the refusal's error text and the UI process's resident memory. That tells us whether big payloads stall other calls or inflate memory.

Today the bench has two modes. "paint" takes a page and a probe, and "roundtrip" loads roundtrip.html with an n parameter, so the page times echo calls and reports back. When no asset folder is set, BenchAssets serves only "/roundtrip.html" from the embedded bench::pages::roundtrip_trellis(). The report handler in handle() knows only a payload with "report": it prints "roundtrip-ms" and exits. So nothing exercises big calls, even though other work adds kMaxCallBytes checks in the web process and in Runtime::dispatch. That work also moves calls and replies to a bytestring wire format, which is exactly the place large payloads should stress.

I want a "large" mode that takes a PORT and optional REMOTE_BYTES, LOCAL_BYTES and ROUNDS. The caller serves a remote page on 127.0.0.1 at that port, and our own large-call.html frames it. The remote frame's call is sized past the limit and should be refused. Our page makes its own large calls, each paired with a small call, and times everything. Passing the arguments through as query parameters (port, remote, local, rounds) matches how roundtrip passes n. The page owns its defaults: 10,000,000 characters remote, 4,000,000 local and 9 rounds. The bench itself doesn't need to know them, so I only append the parameters that were given. I accept between three and six argv entries and send anything else to usage(). I'm not validating these values the way roundtrip checks calls > 0. The page can deal with odd input, and the port has to come from the caller anyway. The usage text gets the new line.

For serving, the embedded branch of get() now picks between two pages and falls through to nullopt for any other key. I need a second declaration, bench::pages::large_call(), next to roundtrip_trellis(). Its definition lives in the generated pages source, which probably has to be wired into the build the same way the roundtrip page is, and I still need to check that.

On reporting, the page sends a payload with a "figures" object of name→milliseconds and an "outcome" string holding the refused call's error. I print each figure as "name value" to three decimals, then "refused-with <outcome>", then "ui-rss-mb". I keep the figure names free-form so the page, not the C++, decides what gets measured, and the header comment says the page names them. Memory comes from VmRSS in /proc/self/status, converted from kB to MB. If that line is missing, resident_mb returns -1, so a broken read shows up plainly instead of as a plausible zero. This measures the UI process only, which is the one that receives and copies the payloads. The web process isn't covered here. After printing, I flush stdout and exit(0), the same way the roundtrip report does.

Edge cases: if "outcome" is missing, payload.value falls back to an empty string, so the line still prints. If the remote server isn't running, the framed page never calls, so the refused outcome depends on the page's handling and I should check it. The figure values must be numbers, or get<double>() will throw.

To test it, run "large" against a served remote page and check three things. The output should include figure lines, a refused-with line carrying the call-too-large error text, and a ui-rss-mb line. Runs with fewer arguments should still use the page's defaults, and seven arguments should print usage and return 2.